The conference bridge clock keeps ticking every 20 ms whenever any port besides the device is registered, even a tone player that is not connected and takes nothing on its own. Such ports should let the clock rest until something is actually connected, so an idle bridge stays idle.

Today resting() returns false whenever there is a deferred operation, any slot has sinks, or any slot other than 0 holds a port. So an unconnected tone player, which only produces audio once it is connected, keeps the clock waking every 20 ms for nothing. The rule I want is that a port counts only if it needs idle cycles, for example one that takes frames on its own. I'll ask the port itself through a needsIdleCycles() query and check it in the loop alongside sinks.any(). That query probably defaults to true in the port interface, so existing ports keep today's behaviour. A connection still wakes the clock, and so does m_deferred. I'm keeping the rule per port instead of special-casing port types inside the bridge.

The header comments on start() and resting() have to describe the narrower condition. The rest test should add a TonePort that returns false. It should check that the clock rests while the tone sits unconnected. Then it should check that connecting the tone to the device starts cycles at once, and that disconnecting lets the clock rest again. That replaces the old device loop-back step.